The text-drawing benchmark source does not follow the project's formatting style. Many lines run past the column limit the other sources keep to. One-line function bodies such as `Quick()` are written differently from elsewhere, and a trailing comment is misaligned. The rest of the codebase is being brought to one consistent layout, and this file should match it. Then a formatter check passes cleanly and later edits don't show up as layout noise. Nothing about what the benchmark measures, prints or checks should change.

The benchmark file works. It sets up our glyph font, a pixman glyph cache and a cairo context. It times warm drawing, measuring, first drawing and memory, prints tables, and registers goals with `bench::AddGoal`. Only its layout is wrong. Many statements sit on one long line past the width the rest of the project now wraps at:
- the `NsPerCall` lambdas around `font->DrawText` and `cairo.Draw`
- the `pixman_image_create_bits` call
- `cairo_select_font_face`
- the `FT_Load_Glyph` calls with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL`
- several `std::printf` header lines

`Quick()` has its body on the same line as its signature. The trailing "30 characters" comment on `LatinLine` is padded differently from the comment on the `WideLineUtf8` line below it.

The cause is the shared formatting settings, probably a narrower column limit and no single-line short functions. The same rewrap shows up in the glyph font implementation and header, the XML reader and the resource catalogue. So the right move is to run the project's formatter over this file as it is, not to hand-tune individual lines. Hand edits would drift from what the tool produces, and the next formatter check would rewrite them again. Relaxing the settings for benchmark code alone would leave two styles in one tree.

The formatter breaks after the `=` in declarations like `double oursLatin =`. It moves arguments to continuation lines aligned under the open parenthesis. Where even the first argument doesn't fit, as with the long `std::printf` format strings, it breaks right after the parenthesis. `Quick()` becomes a three-line function.

I have to check that no string literal gets split or altered. The `printf` format strings contain spaces that line up the table columns on screen. Those spaces must stay exactly as they are, and only the code around them should move. The `WideLineUtf8` literal holds multi-byte UTF-8 text. Its comment alignment is worked out from display width, each ideograph counting two columns, so the "15 characters" comment lines up with the one above it. That's acceptable as long as the tool is the one deciding. The `%zu` and `%ld` arguments in the memory message only move, the `%ld` one to a new line. Their order against the format must not change.

Nothing beyond whitespace and line breaks should differ. Every call keeps the same arguments in the same order:
- `TextMode::Tint` and `WholeBuffer` in the `DrawText` calls
- `warmCalls` and `measureCalls` in the `NsPerCall` calls
- `distinctLatin.size()`, `latinOurs` and `latinRaw` in the first-drawing output

The lambdas capture by reference exactly as before, so timing behaviour is unchanged. The files changing alongside this one follow the same pattern. There the formatter aligned the nested ternary in `GlyphFont::DrawText`, and wrapped the `DrawText` declaration and the catalogue's `Problem` calls. I should skim those diffs too, to confirm they are layout-only and that the header and implementation of `DrawText` still agree.

For verification I need the benchmark to compile without warnings. Then I run it, ideally with `POSTERN_BENCH_QUICK` set so it finishes fast. I compare its printed table layout and the "largest channel difference" line against a run before reformatting; the headings and column spacing should be identical. The timings will vary between runs, so they aren't a check. The goals it registers should be the same set with the same names and thresholds. Finally, running the formatter a second time over the file should produce no further changes. That idempotence is what keeps a CI format check from failing on this file again.